The screens reach the game's message box through a process-wide pointer that start-up fills in. The main menu, the player-selection dialog and the answer dialog all check that global before showing a notice or asking a question. Because of this, a screen cannot be built and driven in isolation with its own message sink, and tests have to set up a real box in global state. Each screen should instead get its messages from the game context it is given, so that tests can supply their own.

Today the main form reads the global MessageBoxForm in three places: the victory question that offers the statistics screen, the notice when the player data cannot be opened in NewGameButtonClick, and the quit question in FormCloseQuery. If the global is null, it skips the question, or it allows the close. The user-select dialog and the reply form work the same way. The abstract and game forms go through a helper built from the context. The cause is a hidden global: whoever builds the screens cannot choose what answers the questions.

I plan to give the game context a messages pointer of an interface type. TMessageBoxForm implements that interface by overriding its six show and ask methods, and the extern global goes away. Every caller then reads context.messages, or context_.messages inside members. Each caller keeps its existing null behaviour: no victory statistics, closing is allowed, no notice is shown, and TAbstractForm::Ask counts as Yes. TReplyForm has no context, so Run and its constructor take the messages pointer explicitly. The notice lambda in TUserSelectDialog has to capture this. Passing the interface rather than the concrete form keeps the screens free of the box's widget code. While touching each constructor that is given a context I also set the stage from the context.

Tests should install a fake messages object in the context and check three things. FormCloseQuery returns true only on a Yes. The statistics screen opens after a victory only when the answer is Yes. A store that fails to open produces exactly one notice with the player-data text. A context with no messages should still let the main form close.